The daily update and the historical retrieval each define their own record of how far a run got. The two carry the same four stages, the same refusal and a result. Because of this, the fetch command has two near-identical blocks turning a run into an exit status, and they can drift apart. I want one shared notion of run progress for both retrievals, so the exit handling is written once and behaves the same for both.

Today `DailyRun` and `HistoryRun` are separate structs. Each has its own nested unscoped `Stage` enum (kNotStarted, kSessionFailed, kNoNewCapture, kProcessed), an optional refusal and a result. `RunFetch` switches over each one separately, with matching code for the session-failed note, the file error, the session copy and the status. The daily branch also checks `cancelled`. I'll move to one scoped `RunStage` enum and a `RetrievalRun<Result>` template in the shared summary header, which is why that header now includes `<optional>`. `DailyRun` and `HistoryRun` become aliases, so existing names keep working. I prefer this to a shared base struct because the result types differ, and a template keeps them concrete.

Because the enum is now scoped, every `DailyRun::kX` in `RunDailyUpdate` must become `RunStage::kX`. The same applies in `RetrieveHistory` and the tests. In the CLI, a single templated `FetchExit` can handle the `cancelled` check only when the result type has that field, using `if constexpr (requires ...)`. Tests should still see `RunStage::kProcessed` on the happy paths. Beyond that, daily cancellation should still map to kExitCheckFailed and history should be unaffected.